The IPv6 link probe carries its own copy of the logic that opens an ICMP socket, preferring datagram and falling back to raw. The IPv4 echo code already has the same logic. Both families should share one implementation so their fallback and error handling cannot drift apart.

Today openIcmpSocket hardcodes AF_INET and IPPROTO_ICMP. It tries a SOCK_DGRAM socket first. If that fails with one of the errnos it treats as "not allowed here", it tries SOCK_RAW and marks the kind as Raw. The IPv6 probe has a near-duplicate, openIcmp6Socket, with its own Icmp6Socket struct. Its comment already says it chooses the same way the IPv4 code does. Keeping two copies invites drift.

I'll add an overload that takes family and protocol and passes them to both socket calls. The no-argument version will forward AF_INET and IPPROTO_ICMP, so existing IPv4 callers keep their behaviour. I'm choosing an overload over changing the signature for that reason. The header needs the declaration. The IPv6 probe can then drop its struct and helper, include the echo header, and call openIcmpSocket(AF_INET6, IPPROTO_ICMPV6). I still need to check that the errno whitelist and the final error mapping in openIcmpSocket match what the IPv6 copy did. Its whitelist was EACCES, EPERM, EAFNOSUPPORT and EPROTONOSUPPORT, and it mapped EPERM or EACCES from the raw socket to IcmpNotPermitted. If they differ, IPv6 results change. A test should check that for each family the datagram-then-raw fallback and the returned error codes match the previous IPv6 behaviour.